The handler code in the API server calls base and HTTP helpers through lower-case, snake_case names: the JSON writer's begin_object, field and key, the request's query, header, headers and context, errors' text, time's add, parse_rfc3339, and domain write_json. The rest of the project names methods and members in PascalCase. Those helpers are being renamed across the codebase to match, so this file has to follow or it stops compiling. Nothing about the endpoints' behaviour, JSON output or error messages should change; this is purely a naming alignment.

This file holds the operator API handlers and the small JSON encoders that go with them. Every access to shared infrastructure uses the old lower-case names. EncodeJSON for SignatureDTO, Status and Stats calls begin_object, field, key(...).real and end_object on base::JsonWriter. DeclaresBody reads req.headers.has, req.body and req.header. The handlers pass req.context to every repository call and pull parameters with req.query. Errors are printed with error().text(). The time window in HandleStats is built with now_().add, and decision search parses its bounds with base::parse_rfc3339.

The shared types are moving to PascalCase, which the project already uses for its own members such as ID, Name and Recipient. The JSON writer, the request, the error type, time, context helpers, parse_rfc3339, and domain's write_json all get new names. Related code is converting too: the test fakes, the web server's TrustedHost and IssueMagicLink, and the JSON field applier in the decoding code. If this file kept the old spellings it would fail to build. So the job here is to rename every call site and nothing else.

I could leave temporary aliases with the old names in the base headers and update callers gradually. That would leave two spellings live and hide places that never get converted. The other files are switching all at once, so I'll do the same with a direct rename. Behaviour must stay identical. The JSON keys ("id", "weight", "by_action", "window_hours" and so on) and their order stay the same. Weight is still written through the real-number writer. The status texts and error strings like "lookup failed" and "training failed: " stay as they are. The decision-search bounds still fall back to open when a value doesn't parse as RFC 3339.

One thing needs care. The request object now has both a Header method and a Headers member, and req.Body is a data member used with the standard empty(), not a renamed method. I have to keep member access and method calls apart rather than capitalise blindly. The standard empty() and std::string_view's find_first_not_of stay lower-case, and so do nlohmann and std calls elsewhere. Helpers local to this file that are already PascalCase, like PathID, QueryInt, QueryIntClamped, WriteJSON, BadRequest and Logf, need nothing. I still need to check whether PathID, QueryInt and OperatorFrom reach into the request with old names in their own bodies. Those bodies, elsewhere in this file or another, must be converted too.

Other callers of the JsonWriter, of Request, of ParseRfc3339, FormatDuration and ToLowerUtf8 probably exist beyond the ones I know of, so a project-wide build is the real check. Any leftover lower-case call will show up as a compile error, not a silent fault.

For tests, the existing handler tests with the fake reputation, signature and decision repos should pass unchanged apart from their own renames. They should pin the exact JSON bodies for signatures, status and stats, including key order and window_hours. They should also pin the 400 message from a signature whose expr fails to compile, since it passes through the compiler's error text. Finally, a stats request should still hand CountSince a time StatsWindowHours before now. DeclaresBody deserves cases for a Transfer-Encoding header, a non-empty body, Content-Length "0" and "00" (no body), and a non-zero length.